The strain positions in the site layout live in a single global that every evaluation shares. Two evaluations of one crystal in different layouts, taken in turns, therefore overwrite each other's layout. Each evaluation should keep its own site map and strain positions, so that interleaved evaluations stay correct.

Right now, the scatters and the bonded strain code read the strain slots from the global `nsind` and the atom positions from the global `sitmap`. The bonded strain code (`strain_part`, `add_strain_pairs`) and the pair-batch scatters are among these. This test reads `nsind.position(k)` to find the strain column of the site matrix after `evaluate(2, 2)`. I am moving both into `EvaluationRecord` as `site_map` and `strain_positions`. Bonded blocks reach them through their record, and pair batches through pointers that abort when missing. That is better than saving and restoring the globals around each call, because a batch that was never handed a layout fails loudly instead of quietly using a stale one.

In this test I copy `record().strain_positions` right after the strained evaluation, before anything else runs. The later checks then index the site matrix by the layout that produced it, not by whatever a later call leaves behind. The other tests that still read `nsind` need the same change. A new test should interleave a FIX layout with a fully free one in separate workspaces, and check that each record keeps its own positions and that the repeated gradient matches.